The quartile warning about equal values falling on both sides of a class boundary is shown from inside the shared map-drawing code. The callers cannot control when it appears or how. Drawing code should only report that the condition happened. The map window and the command line should each show the warning themselves, before anything else. The map is still drawn as before.

Today methodDrawing checks outcome.equalValuesWarning and, if services.prompt is set, calls prompt->message with kQuartileWarning itself before building the legend drawing. That ties the drawing path to the prompt. The header comment also promises the warning goes through services.prompt. A caller that wants the message in a particular order, for instance before reporting a failed tMappa write, has no say. I want the Drawing result to carry the fact instead, as a boolean field next to classes and stored. Each caller then decides how to present it. Dropping the prompt include follows from this.

The callers have to change with it. drawClasses on the command-line side and frm_Mappa::showDrawing should each show kQuartileWarning when the flag is set and a prompt exists. showDrawing should show it before reporting a storage failure. Quartile drawing probably goes through methodDrawing too, so it inherits the flag. The header comment needs updating. The test should check that q.equalValuesWarning is true and that the fake prompt records no messages from the drawing call itself.